When a currency's symbol is written in Arabic or Hebrew script, for example the Egyptian "ج.م.", the denominations page of the settings lays out its face values badly. The bidirectional text algorithm can move the symbol, and the sign or number near it, away from the side its positive pattern sets. The symbol should read right to left within itself while the rest of each face value stays left to right, with the symbol before or after the number as the pattern says. Otherwise users of these currencies see amounts that are wrong or confusing.

The face-value lists on the denominations page show amounts built from the currency's format. A symbol such as "ج.م." is plain text put next to the digits and separators. It holds strong right-to-left letters, and Arabic punctuation and digits are weak, so the bidi algorithm can regroup the symbol with its neighbours. The symbol can then appear on the wrong side of the number even though the string itself is in the right order. The cause is in the characters the window draws, not in the stored format.

I plan to wrap the symbol in a first-strong isolate (U+2068 … U+2069), and only when it holds a right-to-left character, through the amount formatter's window-text path. That keeps stored data, files and reports unchanged. I don't want to force a direction on the whole widget or add marks to every symbol. Doing that would alter the text of "$" or "zł" for no gain and would spread the display fix into data. The list items of the denominations page still need checking to confirm they use the window-text formatting. Parsing also has to ignore the isolate marks so that shown text reads back as the same amount.

The test covers positive patterns 1 and 3, meaning the symbol on either side of the number, in both face-value columns of the page. For each visible cell in column 1, it compares the drawn runs from the viewport, read in visual order, against the item text with direction marks removed and the symbol reversed. That reversed form is what a left-to-right reader should see. The test asserts that each visible item contains the symbol and expects at least one row to have been checked, so an empty list can't pass without checking anything.